The statement matcher still treats statement-line and transaction amounts as floating-point numbers and rounds them to cents on its own. This happens while the rest of the program keeps money as an exact count of cents. Two places that each convert a double can disagree about an amount near a half cent, and the matcher's idea of "equal" or "closer" can drift from what the user sees. Matching should compare the same exact cent amounts that are stored and displayed, and give the same proposals as before for ordinary amounts.

Right now the matcher has a local helper, `cents`, which turns a double into a count of cents with `std::llround(amount * 100.0)`. It calls that helper wherever it needs an amount. `eligible_candidates` uses it for the wanted amount and for the distance sort key. `match_statement` uses it to fill `Candidate::cents` from each record and to get the line amount. Lines are skipped unless `line.amount > 0.0`. If `StatementLine::amount` and `TransactionRecord::amount` become `Money`, which already holds an exact signed cent count, then each use can read `amount.cents()` directly and the helper goes away. The rounding then happens once, wherever the `Money` is built, not again in every consumer.

The positive check becomes a comparison with a default `Money{}`. I am assuming the default is zero and that `Money` has `operator>`; both still need a check in the class. Zero and negative lines are still skipped. The old `!(x > 0.0)` form also skipped NaN, but a cent count cannot be NaN, so that case disappears. The sort key is still `std::llabs` of a cent difference, so the order for ties and near matches should not change.

Other code has to follow. The struct fields need the new type. Every importer and test that builds statement lines or records has to produce `Money`. Code that formats these amounts may want an ungrouped text form alongside `format_grouped`. Tests should cover several things: an exact cent match picks the right candidate, candidates sort by absolute cent distance, and zero or negative lines get no proposal. They should also check that amounts such as 0.10 or 1234.50 match exactly, with no double round trip.